When a user cancels a write to the radio, they always get the same warning, even when the cancel came before anything was written and the radio is untouched. The message should match how far the write got. Cancelling while the backup is still being taken should say, as information, that nothing was changed. Cancelling during verification should say something else again. Only a cancel mid-write should keep the existing warning.

At present, LinkController::CancelTransfer aborts the driver and then looks only at started_. Any write shows text 9090 as a warning, and a read shows 9091 as information. The driver clearly goes through phases during a write (backup, write, verify), so I'll ask it for its WritePhase before calling Abort(). After the abort the phase is probably reset or meaningless. Backup maps to 9092 as information, Verify maps to 9093 as a warning, and anything else keeps 9090. Reads are unchanged. Texts 9092 and 9093 have to exist in the language files, and I still need to check that.

The cancel test has to follow this. Its write case that uses Escape now lands in the backup phase, so it expects 9092. The close-box case has to reach the real write, and the way to make that happen is to set the PlainWrite setup value through WriteSetupValue, which means including app/SetupValues.h. The test needs a plain flag in its Case struct for that. I'm also lowering the progress trigger from 5 to 2, so the cancel fires early enough to land inside the backup rather than after it. The test should pin down the read message, the backup message and the plain-write message, one for each of the three ways to cancel. I'm not covering verify here, because timing a cancel into that phase is harder.